The test-PNG writer helper calls its TestPng parameter, the WriteState member that points to it, and the local in WriteRgbaPng "spec". In this test code, "spec" is easy to read as a test specification or a format spec, not the description of the image to write. I want the description of the PNG to be named for what it is, consistently across the helper's functions and its state struct. Behaviour and output bytes must stay exactly the same. This is a readability cleanup so future readers of the fixtures aren't misled.

Today WriteTestPng takes a const TestPng& named spec and stores a pointer to it in WriteState::spec. WriteGuarded derefs that pointer into a local reference also called spec, and uses it for every libpng call: png_set_IHDR with width, height, bitDepth, colourType and the interlace choice; png_set_PLTE when the palette is non-empty; png_set_tRNS for paletteAlpha or for transparentColour; png_set_gAMA when gamma is positive; png_set_bKGD when hasBackground is set. WriteRgbaPng builds a local TestPng, also named spec, by slicing the RGBA buffer into rows, and passes it to WriteTestPng. The name is the only problem. The object describes an image, and "spec" reads too easily as a test spec.

I'm renaming all of these to description: the struct member, the local reference in WriteGuarded, the parameter of WriteTestPng, and the local in WriteRgbaPng. A shorter name like desc or png was an option. But png is already taken by the png_structp member, and an abbreviation would give back some of the clarity I'm trying to gain. The longer name pushes several lines past the column limit, so the png_set_IHDR call, the png_set_PLTE call and the rowBytes computation need rewrapping. That is purely formatting.

Nothing about control flow changes. The channel switch, the rowBytes formula (width times channels times bitDepth, plus 7, divided by 8), and the copying loops stay the same. Those loops are bounded by both rows.size() and description.rows.size(), and by rowBytes and each source row's size, and they leave zero padding. The setjmp guard in WriteGuarded and the order of chunk setters are also unchanged. I need to make sure every use of the member is renamed together. A missed state.spec or s->spec would fail to compile, which is a useful check. A shadowing mistake in WriteGuarded, where the local reference and the member now share a name, is fine because the member is always reached through s->.

WriteState is inside an anonymous namespace, so its member name can't leak out of this file. The WriteTestPng parameter name is probably repeated in a header declaration. Parameter names in declarations don't have to match, but I should check that header and rename it there too for consistency. Callers that build a TestPng and happen to name their variable spec don't break. Renaming them is optional, and I'll look at whether doing so keeps the test suite's vocabulary uniform.

The edge cases the code already handles stay as they are:
- An empty palette or empty paletteAlpha skips the corresponding chunk.
- gamma of zero or below skips gAMA.
- Short or missing source rows are zero-filled.
- In WriteRgbaPng, a buffer shorter than width*height*4 stops adding rows at the first start offset past the end and truncates the last row.

I'm not altering any of these.

For testing, no new behaviour needs pinning. The existing tests that decode PNGs produced by WriteTestPng and WriteRgbaPng should pass unchanged. A byte-for-byte comparison of the output before and after the rename would confirm it is purely cosmetic, since libpng gets identical arguments in identical order. A clean compile, with no leftover references to the old member, is the main signal that the rename is complete.